The overlap check for sync items only catches two items whose written trees collide. If one item's target sits inside or over another item's source, the check still accepts it. The first item then changes or deletes files the second is supposed to back up. Saving such an item should be refused with an error naming both items and the overlapping paths, whichever item is being saved.

Right now `check_overlaps` compares `written_roots(item)` against `written_roots(other)` for every other configured item, skipping the one being replaced. So only write-versus-write collisions fail with `fe_item_overlaps_item`. A sync whose target lies under another item's source goes through, even though it rewrites that item's input. The fix is to treat any written root as conflicting with any root of the other item, source or target. I'll add an `all_roots` helper that collects both local roots through `local_root`, skipping sides with no local root, which are probably remote ones. The existing loop will check my written roots against all of theirs.

The conflict can also run the other way: the other item writes into my source. That needs a second loop comparing their written roots with all of my roots. It gets its own key, `fe_item_overlapped_by_item`, because the message should say who writes into whom. That key needs wording in the translation files. When both of my roots are written roots, the first loop already catches a write-write overlap, so that case still reports the old key. Tests should cover my target inside their source, their target inside my source, and two items that only read the same source, which must still pass. The replaced item must also be excluded in both directions.